Callers of the SZINBE line input cannot tell whether the user confirmed with Enter or left with Esc, since both just return text. Other code also cannot invoke the "Visszalépés:" leave-form confirmation on its own. Both are needed for Esc to behave consistently across forms and nested readers.

Today ACCEPTAT at a row and column only returns a string: Enter on an untouched field gives `default_text`, and nothing tells the caller that Esc was pressed. READE shows the "Visszalépés:" confirmation internally on Esc and returns true only for a confirmed leave, so that handler cannot be reused. I am adding a second ACCEPTAT overload with a `bool* escaped` out-parameter rather than changing the return type. That way the existing callers stay as they are, and on Esc the overload still returns the text typed so far. I probably keep the old overload delegating to the new one.

I am also exposing READE's Esc handler as KIKI. On " Igen " it sets ESC to "I" and puts an Esc into the keyboard queue so the form ends, and it returns true. Inside a reader opened above the form (ui/nested_reader.h), it must instead pass the Esc on to that reader. Tests should cover three things: that `escaped` is false on Enter, and true with the partial text on Esc; that KIKI on " Nem " leaves ESC unchanged and returns false; and the nested-reader forwarding.